Two statements in the shadowing tests run past the project's line-length limit: the fixture's row setup and the device-failure setup. While the dictation work goes in, these tests should be wrapped to match the formatting used in the rest of the code. Keeping one consistent style keeps the formatter quiet and later reviews readable.

In this test file, the fixture's constructor calls AddRow with the audio path, a "1:00" length and two segment strings, all on one line. The device-failure test assigns `device_.failures` a braced map entry holding a `Failure{FailureCode::DeviceFailed, ...}` on one line too. Both are longer than the other lines around them. The Shadowing source has the same kind of overlong statements in `UpdateStates`, `Tick` and `SaveTake`, and I am wrapping those as well, so these tests should follow.

I only break the lines. I don't add a helper or rename anything, so behaviour stays exactly the same. AddRow's argument list breaks after the length argument. The failures initializer breaks after its opening brace, which keeps the inner pair on one line. No new test is needed. The existing shadowing tests should pass unchanged, and the formatter should report nothing for this file.